In a game whose text is in a double-byte code page, an unvoiced message stays on screen for a time that is too long. Today the time grows per byte, so each two-byte character counts twice. The reading time should grow per character, so that such games show their texts for as long as single-byte games do.

Right now readingticks computes the ticks as twice the font's fading time, plus mv.textspeedlevel times text.size(), plus 50. It then clamps the result to the range 0 to INT_MAX. text.size() counts bytes. In a double-byte code page a lead byte and its trail byte make up one visible character, so those games get nearly double the reading time. The project is now adding code-page awareness in other places too: lowercasing, byte replacement, script scanning and menu typing. So I'll replace the byte count with the character count from the shared codepage header (charcount), not write a separate lead-byte check here. That keeps the rule for what forms one character in a single place. For single-byte games charcount should equal the byte count, so their timing should not change. I still need to check that charcount returns that when gamemultibyte() is false. I also need to check what it does with a dangling lead byte at the end of the text. The comment should note that a two-byte character counts once. A test should set a double-byte code page and check that a two-character kanji string gets the same ticks as a two-letter ASCII string. It should also check that the clamp still caps very large values.